In the CSV save test for the grid, the expected-lines literal wraps badly. The header sits on the first line with the first data row, and the second row is alone on the next line. Lines also run over the width the rest of the tests keep to. I want it formatted consistently, with no change in what is checked.

The test fills a grid with a decimal string, a value containing a comma, and a value with embedded quotes. It then compares csv_lines(g) against a lines initializer. Right now the header "TrunkNetgleaner,data,Zarvo,Vandrelund" and the quoted first row are packed onto one long line, and "2,,,," wraps alone onto the next. That looks like the formatter's column limit was hit, and the result is hard to read. The sibling test file had the same kind of overlong lines, where the private.ini path expression was repeated, so this is probably part of a general width cleanup.

I keep the strings byte-for-byte identical, including the doubled quotes and the trailing commas. I only move the header onto its own line and put the quoted row and "2,,,," on the continuation line, aligned under the opening brace. No assertion changes, so the test still pins the exact CSV output.